The list screens, pending books and the register screens, each carry their own copy of the same window-activation logic. That logic refreshes the list when the screen becomes the active child window, or when it is activated as a standalone window. They also spell out the shared client-area size as raw twip numbers. frmBooksList, frmLedger and frmBookChecking repeat that size too. The copies can drift apart, and a fix to one is easily missed in another. I want one shared definition of the activation behaviour and of the list-screen size. Every list screen should behave exactly as it does today.

Right now frmPendingBooks and RegisterScreen carry near-identical activation code. Each overrides event() so that a WindowActivate, when the parent is not a QMdiSubWindow, calls Form_Activate. Each has a watchActivation() that showEvent calls after frameOnFirstShow succeeds. It connects to the MDI area's subWindowActivated signal and keeps an active_ flag. It calls Form_Activate only when the screen's own sub-window becomes active after something else was active, and it ignores null activations. That way, the application regaining focus and reporting the same window does not rebuild the list. If the sub-window is already active at that moment, it also fires once immediately. On top of this, each screen hardcodes 15210 by 9615 twips in both resize() and sizeHint(), and frmBooksList, frmLedger and frmBookChecking repeat those numbers.

The cause is plain copy-and-paste. I could make RegisterScreen and frmPendingBooks share a base class, but they already have different constructors and layouts, and the activation logic is orthogonal to their widgets. A small helper object owned by the screen fits better. It would be a ui::ScreenActivation taking the widget and a callback, so that each screen just forwards to its own Form_Activate. The helper has to cover both paths: the standalone WindowActivate path, probably by installing an event filter on the screen, and the MDI path through a watchChildWindow() call. showEvent keeps calling that at the same point, after the frame is first applied. The size becomes ui::listScreenSize(), in a new ListScreen header, used in every resize() and sizeHint() that spells out the size on the five screens.

The edge cases must carry over unchanged. A null subWindowActivated must not flip the active flag. Re-activation of the same sub-window must not call Form_Activate twice. The immediate call when the window is already active must still happen exactly once, and a screen without an MDI parent must not be watched at all. The standalone path must keep firing only when the parent is not a QMdiSubWindow, and that check must happen at event time, because the screen is reparented into a frame after construction. Creating the helper in the constructor is fine, since the check does not happen then. The flag needs to move into the helper, so active_ and the event() and watchActivation() declarations come out of both headers.

frmPendingBooks also has its own cmdClose_Click, which closes the sub-window frame or the widget itself. core::unloadScreen presumably does exactly that. I still need to check that it handles both the framed and the unframed case before I replace the body with it. The QEvent, QMdiArea and QMdiSubWindow includes then become unused in both files.

A test should embed a screen in a QMdiArea alongside a second sub-window. It should count the callback firing once on first activation and again after switching away and back. It should not fire on a repeated activation of the same window, and it should not fire on a null activation. A standalone screen should fire on WindowActivate. The screens should report the same sizeHint as before.